The test server's stats endpoint reports how many requests arrived and how many upload body bytes were read, but nothing about downloads. Tests that interrupt or throttle content GETs cannot check how much body data actually went out. The stats should also report bytes sent to clients.

HttpSession has three ways to write a content body. sendSmallAnswer writes it in one async write. sendFileBody loops over a file transfer. sendChunk writes piece by piece and calls itself again. Each path already adds what it writes to the per-session bytes_. Nothing global counts it, though, so the stats handler can't say how much went out. The fault object already keeps atomic counters for requests and upload body bytes, shared across sessions. I'll add a matching sent-bytes counter there and expose it in the stats JSON as "sentBytes".

I'll call the counter right next to each bytes_ update. That way it counts exactly what was written, not what was planned. On error, sendSmallAnswer aborts before the addition, so failed writes aren't counted. sendChunk adds only the written amount. A test should request a body, drop or throttle the connection, and check that sentBytes matches what was actually delivered.